The comment above activeSetFactsOf is wrapped unevenly: one line breaks early and the parenthetical about J60 sits on a line of its own. It reads badly beside the surrounding comments. It should be reflowed into even lines, with its wording left exactly as it is.

The comment before activeSetFactsOf says three things. Whole amounts are not compared. Only the latest rounding of the total rate is kept per set, and the J60 figures back that choice: one state in five brings a new rounding, and keeping eight per set took that to one in nine at more cost. An idle member is checked the first time it is idle beside the set. The content is right, but the line breaks are ragged. "and the walk meets a set with many roundings of it" is split short, the parenthetical starts a fresh line, and the last sentence breaks mid-phrase. That makes the comment harder to scan than its neighbours.

I will reflow the text to fill lines to roughly the width the other lines use. I keep every word and the J60 numbers unchanged, so nothing about what the comment claims shifts. Nothing executable is touched, so no test is needed beyond the build still compiling.